The main window is hard to use with a screen reader and the keyboard. While a pattern plays, the reader keeps re-announcing the same names at every step, and it treats the step counter as text being typed. The song-mode button is only a name with "on" or "off" in it, not a real toggle. The scroll bars do not answer the keys of a classic scroll bar in the expected way. Enter does not press buttons. The arrow keys do not move through the grid. Turning MIDI Thru on or off is not spoken. The main window and the MIDI setup dialog centre themselves in different ways. I want both windows to behave the same, predictable way for keyboard and screen-reader users.

Today `nameShownValues` runs whenever any shown value changes, and while playing that happens at every step. Each run calls `setAccessibleName` on every number label through `withValue`. It also calls it on `songmode`, with "song mode, on" or "song mode, off". A screen reader treats each new name as something to announce, so unchanged labels get re-announced constantly. The fix is a small `rename` helper that sets a name only when it differs from the current one, and `withValue` goes through it.

The song-mode button needs a different fix. Putting the state into its name is a workaround. I'll make `songmode` checkable and give it the fixed name "song mode" in `describeControls`, where it now passes an empty name. `nameShownValues` then just sets its checked state from `m_seq.songModeOn()`. A reader then hears a check box with a checked state and reports when it flips, and the button's face doesn't change. The doc comment on `nameShownValues` in the header has to say this. One edge case: the button must start unchecked, matching song mode being off at start. A user click toggles the check itself, and the next `nameShownValues` pass sets it back to the model's value, so the model stays the source of truth.

`ticks` is an editable `QLineEdit` that the program rewrites at every step. A reader takes it for typed text and reads each change aloud. I'll make it read-only and mark it as a status field, so it is read on request. The song list stays editable. The event filter on `ticks` stays, but I should check that nothing in it depends on the field being writable.

The keyboard gaps go into a shared accessibility module rather than being coded inline, because the MIDI setup form needs the same setup. Each form calls `installAccessibility()` at the start of `buildControls`. Each button gets Enter-to-press. Each scroll bar gets classic keys:
- the arrows toward the maximum (Right and Down) raise the value by one, and Up and Left lower it;
- Page Up and Page Down move by a page;
- Home and End jump to the ends.

Qt's built-in slider key handling may not match this exactly, especially for the cross-axis arrows, so I'll define it explicitly. The `Check1` cells get arrow-key focus movement across rows of 16. `mnuMidiThru` gets its check changes announced, since its handler toggles the mark.

Centring is done two ways now. `frmMain` uses `frameGeometry().size()`, while `MIDISetupForm` uses `width()` and `height()`, which leave out the window frame. I'll move both to one placement helper that centres by the frame, so the two windows agree. `frmMain` keeps calling `adjustSize()` first.

Tests should check these points:
- `songmode` is the only checkable button, and no button starts checked.
- `ticks` is the only read-only line edit.
- On every scroll bar (`patno`, `HScroll1`, the four `VScroll1_n`), starting mid-range, each key moves the value as described above.
- Each real change raises exactly one change event, and a key at an end raises none.
- If a wheel event is involved, it should behave the same way.